When a text (CSV-style) or vCard export fails partway, the target path is left with a truncated or half-written file. The same happens when an export is abandoned before it finishes. A full disk therefore destroys whatever the user had at that path before. An export should either replace the file completely or leave the path exactly as it was. A failed write should still be reported as "write file error. …".

Today AbsTextExport::begin() opens the QFile at the target path with WriteOnly | Truncate | Unbuffered. Any old content is gone before a single byte is written. writeBytes() throws "write file error. %1" as soon as a short write happens. So when the disk fills up, or when the exporter is destroyed without end(), the path keeps a partial file. VCardExport has the same shape. The eager error helps nothing here, because the damage is already done. I want the output written aside and put in place only at end(), much like QSaveFile does. Other ways of exporting will probably use it too, so I'm wrapping it in a small ExportFile type that AbsTextExport and VCardExport both hold. begin() calls open(), which still throws "create file error. %1". write() goes through device(). end() calls commit(), which throws "write file error. %1" if any earlier write failed. Unbuffered mode is no longer needed, because the error now surfaces at commit time rather than per write.

The headers need their comments updated: write() no longer throws, and without end() the path keeps what it had. Tests should check that a failing end() reports "write file error. ". They should also check that the directory is left with no files at all, including hidden temporaries. The note is now 40000 characters so that it gets past any buffering before the limit hits. An abandoned exporter must leave the earlier file untouched. The tests no longer call end() after a failed begin().